A looping movie whose repeat has nothing to show currently repeats without end. This happens when pictures never arrive, or when the loop start lies past what a truncated file still holds. The graph seeks and decodes again as fast as it can, and the movie never ends. Such a movie should instead end as if no repeats were left, return to the start, and write one error line that names the file.

Today Update only acts on ec_complete. When a pass ends with repeats left, the graph goes back to the loop start by itself. That works only if the repeat brings something. For a video stream that yields nothing, or a loop start beyond the data a damaged file holds, every later repeat brings the same nothing: an endless run of seeks and decodes. On the graph side, an empty repeat now stops the repeats, and its end posts ec_error_abort in place of the last ec_complete. A first pass that brought nothing, such as one begun past the end, still gets its repeat.

In the player I need to treat ec_error_abort like the end of the final repeat. I set m_LoopCount to 0 and set_repeats(0), then fall through into the existing end handling so the movie stops at the start. Other event codes still return. The log line must name the file, but Open only receives a GxStringView, so I keep a GxString m_File. Open sets it and Close clears it.

The tests should cover three cases that must end, back at position 0 with exactly that one line: the corpus WMV with no pictures, the 4 KB truncated WMV looping from 0.2 s, and a half MPEG-1 clip looping from 1.8 s. A whole clip started at 2.0 s with loop start 0.5 must keep playing, with loop count -1 and no log lines.